Several recorder desktop tests each repeat the same setup that puts the recorder's windows on the test's display: forcing the xcb platform and pointing DISPLAY at the test display for click and window tools. A new test needs the same setup. It should live in one shared place so tests cannot drift apart.

Today the keyboard focus test sets environment_["QT_QPA_PLATFORM"] to "xcb" and keeps its own ScopedEnvironment member, displayForTools_, which points DISPLAY at display_.displayName() so xdotool and xprop reach the windows. The files-in-the-way, folder-question and log-folder-full tests copy the same two steps, and one of them names its member displayForClicks_. The file-gone-at-the-save test I am adding needs them too. I will move both steps into one method on DesktopRecorderTest and move the ScopedEnvironment member and its include into the base class. Each fixture then calls that method once in SetUp, after its skip and fatal-failure guard.

The call order matters. The window manager has to start first in the focus test, and in the folder-question test TAVIX_DRIVE_D is added afterwards, so environment_ still holds every key. Because the member now sits in the base class, it is destroyed before the members declared above it, such as display_. That order is probably fine, but I still need to check it. Only tests that call the method get the override. Behaviour does not change, and the existing tests should pass unchanged.